The main window still exposes public pass-through methods for build output, navigation-button updates and editor focus, even though controllers no longer need to reach each other through the window. These members should stop being part of the window's public surface, so that its interface shows only what outside code actually uses.

TfrmMain has a public AppendBuildOutputLine that only hands the line to mBuildController when it exists. UpdateNavigationButtons and FocusActiveEditor are also public. FocusActiveEditor gets the active editor from mDocumentManager and gives it focus, but only when the editor is enabled and its focus policy is not Qt::NoFocus. The header comment calls these members forwarders so that controllers reach each other only through the window. If nothing outside the window calls them any more, the public API is misleading. I am dropping AppendBuildOutputLine and moving UpdateNavigationButtons and FocusActiveEditor into the private section.

FocusActiveEditor keeps its null check on mDocumentManager. The focus rule itself moves into a helper that takes the document manager, probably in QNMainDocuments.h, so other code can reuse it. That helper must keep the same enabled and focus-policy guards. I still need to check that no caller anywhere uses AppendBuildOutputLine or the two newly private methods. The navigation file's header comment also needs updating. A test should confirm that a disabled editor, or one with NoFocus, does not take focus.